Converting a block while learning column types costs more per cell than it should: every ordinary cell pays for a full per-column note call on the type learner. The conversion should get cheaper on this common path while learning exactly the same column types as it does today.

Right now, in the learning variant of takeRecord, each directly copied cell calls Types->noteWithSlack(Column, …). That goes through the learner object, looks up the column's state, and takes noteWithSlack's general path, which has a branch in front of the shared test, probably for empty values. In this loop the branch can never apply, because the direct path requires At > From, so the cell is non-empty. I want to fetch the column states once per record and call a static helper that does only the non-empty part: check C.Possible, check teachesNothingWithSlack, then learn. When Learn is false, States stays null and is never touched, since its only use is inside if constexpr (Learn).

The raw pointer from states() must stay valid for the whole walk. That holds as long as nothing resizes the learner's Columns during a record, which still needs a look. I could change noteWithSlack itself, but the extra lookup per call would remain. A test should show that the learned types match the old behaviour on input that mixes empty cells, special cells, cells affected by slack and CRLF line endings.